The file choosers for saving the log and for opening a firmware file are each built by hand, with the same setup copied in both places: title, object and accessible names, delete-on-close, Qt's own non-native dialog, and window modality. The copies can drift apart. Every file chooser in the tool should behave consistently and be configured in one place.

Right now SaveLog and OpenFile each create a QFileDialog parented to window. Each one sets WA_DeleteOnClose, an object name, an accessible name, DontUseNativeDialog and Qt::WindowModal, and then applies its own accept mode, filters and directory. The shared part is identical apart from the strings. Only the OpenFile copy carries comments explaining why the non-native dialog is used, so the reason for that choice already lives in just one of the two places.

I'll move the common setup into a small helper in its own header that takes the parent, title, object name and accessible name and returns a configured QFileDialog pointer. Both callers keep only what differs. That means the save mode, the txt filter and suffix, and the default file name for the log, and the file mode, the "plov file" accept label, the filter and the remembered folder for firmware. Modality moves into the helper too, because both callers want the same window-modal behaviour. Other places that build a QFileDialog the same way probably exist and should be checked. A test should find each panel by its object name, saveLogPanel and openPanel, and confirm its accessible name, that it is non-native, that it is window-modal, and that it is deleted on close.